The end-to-end test that picks an entry from the "Object treat" submenu of the Functions menu is flaky. On a slow frame the submenu can still be moving when the test clicks, so the click misses and the menu never closes. The test should click only after the submenu has settled.

Today the helper opens the Functions menu and moves the mouse to 90,50. It waits until the submenu predicate reports that Object treat is open, then at once sends a mousemove to (90, y), clicks, and moves the mouse away to 300,300. The submenu check probably only sees that the submenu exists somewhere. If a slow frame is still moving it into place, the click at y lands on the wrong entry or on nothing. Then "the menu did not close" fails.

A fixed sleep would just trade flakiness for slowness. So I wait for stability instead. I sample a vertical strip of pixels at x=100 for rows 40 to 129, clamped to the shot height, and poll with WaitUntil until two samples in a row are equal. std::exchange keeps the previous sample and replaces it in one step. The wait is bounded by kPatience and fails the assertion if the strip never settles. This needs <vector> and <utility>. One risk is that two identical frames caught mid-animation would pass early, but that is unlikely. The existing close check stays as the real test of the click.